Queries that cap their row count write "LIMIT ?" straight into their SQL text. That works on SQLite but not on Firebird, which the server now runs on and which wants "ROWS ?". Row-capped queries built by DAOs need to run on either engine without each DAO knowing which one it talks to.

Today SqlQuery assembles a SELECT from its base text and its WHERE, HAVING and ORDER BY clauses, and sql() takes no arguments. A cap on rows can only travel as literal text in the order clause, with its value in the order params, or be written into a plain SQL string, as in FindIdCaixaAbertoByEquipamentoId's "ORDER BY EQC_ID DESC LIMIT 1". That ties the query to SQLite. I could let each DAO branch on the engine, but the cap belongs with the query. So I give SqlQuery a limit(rows) call that stores the count as its own trailing parameter, and let sql() take a RowLimitSyntax that defaults to Limit, so existing callers keep their text.

The connection then renders every SqlQuery overload through its backend's rowLimitSyntax(), where Firebird answers Rows. The limit parameter has to come last in params(), after the order params, because its "?" is appended after ORDER BY. Tests should pin that both syntaxes render " LIMIT ?" or " ROWS ?" after the ORDER BY, that the count is the final parameter, and that a query with no limit has no trailing clause.